The serial-number confirmation dialog works only against the station's own book of numbers. When a line's numbers are kept somewhere else, the user's answer there has nowhere to go. Confirmation should pass the answer to whoever keeps the numbers, so both station and line setups record it.

Right now the Qt TForm4 takes a SerialBook and hands it straight to the logic TForm4. That ties confirmation to the station book moving a number from "К инициализации" to "Инициализация уже выполнена". The logic side is turning toward a NumberKeeper, which has take, sent and answered. So the dialog should take a NumberKeeper reference and pass it on. Program then builds a BookKeeper around form3_->book() and owns it. It gives that same keeper to form4_ and, through links.numbers, to the main window, so one keeper sees the whole run. I prefer this to keeping SerialBook and adding a second path, because then the dialog doesn't care which book answers.

SerialSelector also gains setText, probably so a keeper-chosen number can be shown in the combo. ComboBoxSelector implements it with setEditText and does nothing when no combo is attached. The FakeSelector in the tests records the text as typed. The Form4 tests should wrap the manager's book in a BookKeeper and still check that confirming moves the number.